Before downloading, users need a way to see what a download would do: each picture's address and the file it would be saved as. Right now that is only visible by actually fetching pictures and writing files. What is wanted is a `--dry-run` (or `--simulate`) option on `download` that prints this per picture, in plain or `--json` form, and writes nothing at all.

The header describes export modes in ExportKind. None downloads; Thunder and Aria2 write list files; Aria2Rpc hands each picture to a running aria2. DownloadSummary has a listOnly flag so the closing line can say pictures were listed rather than fetched. A dry run fits beside these as a fifth kind, DryRun. The job then builds each album's list as it already does for export and passes it to a writer that prints instead of saving. The names it prints come from the same naming rules, so they match what a real download would write. I add a dryRun field to DownloadSummary so FinishDownload can print its own closing line, "pictures listed (a dry run: nothing written)", and not the download-manager wording.

There is more to change elsewhere. The CLI sets the kind and rejects the flag together with --export, --aria2-rpc or --thunder-list. The naming step must not create folders or remove files. The session must not save a new settings file. A test should check that a dry run leaves the save folder, archive.db and soft.dat absent and requests no full-size picture. It should also check that a real download afterwards writes exactly the files the dry run named.